The MIME builder hands back its own ad hoc struct, with an error string next to the bytes. Every caller has to check that string by hand and wrap it in a failure. Building a message should report success or failure the same way the project's other fallible operations do, so that callers like the immediate-send path stay uniform and it is harder to skip the check.

Today `DesktopMail::sendAtOnce` calls `mime::build` and gets a `mime::Built`. It tests `built.error.isEmpty()`, turns a non-empty error into `Result::failure(built.error)`, and later writes `built.bytes` to the mail process's stdin. I am moving `mime::build` to return `ResultOf<QByteArray>`. The caller then tests `!built`, returns `built.result` directly when it fails, and writes `built.value` when it succeeds. This reuses the project's existing result type, so I don't have to keep extending a second, parallel error convention. The failure message still comes from the builder, now carried inside the result instead of being re-wrapped at the call site.

Other changes follow. `mime::build` itself and its header have to change, and `mime::Built` probably goes away. Any other callers, such as a draft or queue path and the MIME unit tests, still need a look. Tests should pin down two things: a malformed message yields a failure carrying the builder's text, and a valid one yields the exact bytes that get written.